Charts of meter readings are built by re-reading the readings table exactly as the main window displays it. Each row's date and chosen figure are found by column caption and parsed back from the shown text. This is brittle: a renamed or missing column, a date in a different display form, or a number format change silently drops points or shifts the proposed period. Charts should instead draw on the readings data the main window already holds, with dates and figures as real values. The shown date stays as the point label, and behaviour for too few or too many readings is unchanged.

Right now chartWithChoice, chartDirect and ShowAuswertung all take source.table, a TListSnapshot of captions and cell strings. They count its rows against kChartMinReadings and kChartMaxReadings, and they pass the table to proposedStart, proposedEnd and collectChartData. Those look up the "Datum" column and the value column by caption. They then parse the date with parseDisplayDate and the figure with readDecimal. So the chart depends on presentation, and costs can only be found if the cost caption happens to be present. The main window probably already builds a ReadingReport whose rows carry a QDate, optional verbrauch, monat, kosten and kostenMonat, plus the shown cells. Feeding that in removes the round trip through text.

ChartSource gets a report pointer rather than a copy, which I expect is cheaper. A pointer can be null, though, and I don't want every caller to branch on that. So I will add a local reportOf helper that returns a static empty ReadingReport when source.report is unset. An absent report then behaves like an empty table: chartWithChoice and chartDirect show chartTooFewText, and ShowAuswertung returns early. Each function resolves the report once and uses it where it read the table: the row count in all three, the proposed period in chartWithChoice and ShowAuswertung, and collectChartData in ShowAuswertung. On the chart_data side, chartValue picks the optional field by mode and kosten. Rows without the figure are skipped, as are rows with an invalid date when zeitraum is set. The label is still taken from the shown date cell. Without cost columns the cost fields stay empty, so a cost chart gets no points.

The ChartSource struct and whoever fills it, probably the main window, still need a look so that they supply the report instead of the snapshot. The tests have to build ReadingReport fixtures. They should pin down that the row windowing to the last 60, the period filtering, and the skipping of blank dates and blank values behave as before. They should also check that points carry the displayed date text and that cost modes yield nothing without costs.